The explorer window's menus have gaps compared with what users expect. The menu bar entries (Schließen, Suchen, Dateien, Bilder, Extras) have no keyboard accelerators. The menus themselves have no stable object names, so automation can't address them. The Extras menu can't check selected HTML pages with Tidy. The drive report neither offers a variant that includes floppy drives nor shows each volume's current folder.

Also, the simple search's caption for the selection goes through intermediate states while the hits are being marked, when it should update once for the final selection.

Please add these so the explorer can be used from the keyboard and covers these tasks.

Right now buildMenus creates the top-level entries with plain labels like "Schließen", "Suchen", "Dateien" and "Bilder", and buildExtrasMenu does the same for "Extras". None of them has an ampersand, so Alt-key navigation does nothing. The QMenu objects also get no object name. The individual commands already carry names like "EinfacheSuche1" through addMenuCommand. I'll add mnemonics and give every menu a name in the same style: "Suchen1", "Dateien1", "Bilder1", "Extras1". "S&uchen" takes the u because S is already taken by Schließen. The delete menu built in the neighbouring file gets "Dateien &löschen" and "DateienLoeschen1" so the letters stay distinct. The bin window gets the same treatment so its accelerators and names stay consistent.

The ".jp0" check in the file popup lowercases the whole path through QString and then takes a substring by the original byte length. That only works when lowercasing keeps the byte count. pathnames::lowerExtension expresses the intent directly and avoids the size arithmetic, so I'll use it there.

In simpleSearch, clearSelection and each setSelected call probably fire the list's selection handler, which rewrites the caption for every row. The header is gaining an m_refilling flag for program-driven changes. I'll set it around the re-selection, clear it afterwards, and call updateSelectionCaption once. The selection-change slot still needs checking to confirm it actually honours m_refilling; otherwise the guard does nothing.

For the drive report, the old showDrivesReport just printed platform::drivesReport(). I'll take a withFloppies flag and add a second Extras entry, "Wieviel Speicherplatz einschließlich Diskette?". Formatting moves into explorer::drivesReport, which is pure and testable, and gets machineFigures plus volumeFigures from the platform layer. Each volume's currentFolder is m_folder when the volume's root matches platform::driveOf(m_folder). Otherwise it is the stored value under "Explorer" plus the root in this window's section. Volumes with an empty root are skipped. When m_folder is empty, listedOn stays empty, so no volume falsely matches.

Tidy checking goes in as tidySelected. With nothing selected it says "Datei auswählen". If explorer::htmlPages finds no HTML among the paths, it shows kNoHtmlSelected. Otherwise explorer::tidyFiles does the work, given today's date, the bin folder (presumably for backups before overwriting), the dialogs, and a check callback. The callback wraps the new platform::tidyPageIndented. Tidy's error text may come back in CP1252, so I pass it through unchanged when it is valid UTF-8 and convert it otherwise. Tidy rewrites the files in place, so I refresh with showFiles(m_folder) to show the new sizes, then display the report.

Tests should pin down several things. The drive report text with and without floppies. The current-folder choice between the listed folder and the stored one. The tidyFiles outcomes: no HTML, mixed selections, a failing check, and an error text that isn't UTF-8. lowerExtension on paths with uppercase extensions. Finally, the new menu object names and mnemonic labels should be findable by name.